The tests that wait on asynchronous work use small, hand-picked timeouts scattered through the suite: 1000, 2000, 3000, 5000, 30000, 60000 milliseconds. On a slow or heavily loaded CI machine, some of the shorter ones can expire before the awaited signal or condition arrives. The test then fails even though nothing is broken. These waits exist only to stop a hang, not to measure speed. I want every one of them to share a single generous hang limit, so that slow machines stop producing spurious failures and the limit can be changed in one place.

In the sign-in screens test, each wait has its own literal budget. The manager's loginFinished spy waits 5000 ms in two places. The sheet's isLoadingChanged curtain spy and the login screen's opened spy wait 2000 ms each. None of these numbers describes a required speed. They are guesses at how long is "long enough" before we decide something hung. The same pattern runs through the other test files: QSignalSpy::wait, QTest::qWaitFor and QTcpSocket::waitForConnected are each given whatever number the author picked. Those run from 1000 ms for the preview timer up to 60000 ms for PDF extraction. So the risk of a false failure differs from test to test for no principled reason.

My fix is a shared support header, support/HangTimeout.h, that exposes one constant, hangTimeoutMs. Every such wait then uses it. I could instead raise each literal, or multiply them by a factor read from the environment. But raising them one by one keeps the inconsistency and invites drift, and a factor still keeps meaningless per-site numbers. A single named constant also says what the wait is for: it guards against a hang and asserts nothing about speed. I need to check that its value covers the slowest existing case, the 60000 ms extraction waits. Otherwise those tests would get stricter rather than looser.

The waits should keep their current form. Where a test already checks the spy first, as in the history controller's isEmpty check, that guard stays. Waits that are real assertions about timing are a different kind and should not take this constant. The preview state test names two hundred milliseconds, but its wait only bounds how long we look. Every file that uses the constant needs the include added. After the change, no hang-guard literal should remain in the tests, and the awaited conditions should still be checked right after each wait.